A fresh working directory gets the base schema, but nothing in the schema supports the standings queries, so they probably slow down as results grow. Starting the database should also create indices for those queries, and starting again on an existing database should add nothing and raise no notices.

Today the empty-directory test starts the database once, checks that there are no notices, then reopens with a plain `TDatabase::open`. It expects 8 tables and exactly 5 indices. That reopen never runs `StartDatabase` a second time, so the test says nothing about whether a restart is harmless. I want a single list of standings index names, `StandingsIndexNames`, that both the startup code and the tests use. The test must not hard-code its own count, which would drift from the list.

For the second start I call `StartDatabase` on `again` and require that it returns true and that `g_notices` stays empty. That pins down that the indices are created only if missing and that no warnings come up. The index count becomes 5 plus the list size. The entries after the first five must equal the list in order. That probably relies on `sqliteObjects` returning indices in creation order, which still needs a check.